The editor has no Motion menu. Playing and stopping a motion, stepping frame by frame, jumping to the previous or next key, going to the first or last frame, and setting or deleting keys can be done only through the motion panel's controls, and there are no keyboard shortcuts for them. Users want these actions in their own menu, between View and Help, with familiar keys such as Space, the arrows, Home, End and K. Those keys must not take over a panel's field, list or parts tree that has the focus. The main window should hold the focus at startup so the keys work straight away.

Today the menu bar test expects exactly "&File", "&Parts", "&Option", "表示（&V）" and "&Help". The table of menu items it checks stops at the View entry and then goes on to Help. The editor builds the menus from a command table. Each entry names its menu, label, key and needs, so a new menu means a new CommandMenu value, a menu entry placed between View and Help, and command entries in the table. The menu item IDs need to be new constants in the 40070 range for play/stop, previous and next frame, previous and next key, first and last frame, set key, set all keys and delete key.

The hard part is the keys. Space, Left, Right, Home and End are keys that the parts tree, the line edits and the lists already use. If they become plain window-wide shortcuts, a user pressing Left in the tree would step the timeline. One option is to route the keys through the panels by hand. It is simpler to give CommandEntry a flag, defaulting to false, that says the command's keys fire only when the main window itself has the focus. The Motion commands set it, and every existing entry keeps its current behaviour. For the flag to be useful the main form has to have the focus at startup, or the keys would do nothing until the user clicks it. The client-area test should therefore check that the frame's focusWidget is the Form.

Most of these commands need no playback running (kNotPlaying). Play/stop must stay enabled always, because it is also how playback stops, so it needs a toggle that stops when playing and otherwise goes through the existing StartPlayback. With no Motion loaded the commands do nothing, but they can stay enabled. The menu test should list all ten entries as enabled in that state, with their exact labels and mnemonics, and that note explains why.

The tests should pin down the new menu order on the bar, that ID_MOTION_DELETE_KEY lives in "モーション（&M）", and the initial focus. The motion panel tests should drive the keys on the form: End to the last frame, Home, then Right, Shift+Right to the next key with that pose shown, K, Alt+K and Shift+K for the key commands, and Space twice to start and stop playback. They should also check that Left pressed inside the parts tree leaves the current frame alone.